The tone stage's per-sample path costs more than it needs to on the audio thread. The low-band shaping, band mixing and saturator are ordinary out-of-line calls that run for both channels on every sample. The weights cache is consulted once per channel per sample, and it works out the Fizz and Air weights again on every call even when nothing has moved. The per-sample work should get cheaper, especially when the settings are steady. The audio output must stay exactly the same, and the cache must keep agreeing with weightsFor.

Today this file defines shapeLowBand, mixBands and saturate out of line, with the -10 dB stageLevel constant in the anonymous namespace. The processor calls them through ChannelToneStage::process for each channel on every sample, and unless link-time optimisation steps in, that means real calls inside the hot loop. WeightsCache::follow takes six floats. It re-evaluates the body, bite and drive terms only when body, bite or room change, but it rebuilds tight, fizzAbove/fizzBelow and air/airAbove on every call. It is also called from processChannelSample, so it runs twice per sample even though both channels use the same settings.

I am moving the three per-sample functions into the header as inline definitions so they can be inlined into the loop. A header can't lean on JUCE helpers here, so juce::jlimit becomes std::clamp. The argument order changes from (lo, hi, value) to (value, lo, hi), and I need to get that right, because the clamp is what makes Tight saturate at ±12. The level constant goes into saturate as a literal, and the comment now says that 10^-0.5 sets the stage's level. The header also needs <algorithm> and <cmath>.

For the cache, follow moves into the header as well. It does a cheap inline check: if the cache is primed and all six settings equal the last ones, it returns the stored weights straight away. Otherwise it probably hands off to an out-of-line refresh that takes the settings as one Inputs value. I keep the last settings as a single Inputs member rather than lastBody/lastBite/lastRoom, because it makes the equality check and the final `last = next` trivial. Inside refresh, each term is guarded by the settings it depends on. Drive and driveCeiling follow bite or room, and fizz and air now get their own guards too. Tight is just copied across. The first call must still compute everything through primed. A NaN setting never compares equal, so it simply recomputes every time; that costs extra work but gives the correct value.

The processor side has to change to match. follow is called once per sample in processBlock and its weights go to processChannelSample for both channels. When no smoother is ramping, the loop uses the block's targets directly, which makes the early-out hit on every sample. Tests should check that the cache matches weightsFor across sequences where each setting moves on its own, including fizz and air crossing zero, and after a steady run. They should also confirm that shapeLowBand still clamps at ±12 and that process gives the same samples as before.